ScanSheetLayout, which walks a sheet's XML tag by tag to find its layout, spends more time than it should on each step from one tag to the next. The gap it scans is usually only a few bytes long. Layout scanning should be faster on large sheets, with exactly the same results, including returning nullopt for malformed input.

Today ScanSheetLayout moves through the document with std::string_view::find. It calls find for '<' to reach the next tag after `next`, and for '>' to reach the end of a closing tag. In sheet XML these marks are nearly always a few bytes away. The cost of each library call then probably outweighs the short search it does, and it is paid once or twice per tag. I want a small helper in the anonymous namespace, next to StartTagEnd. It loops forward from `from` and returns the first matching character or npos. It has to behave exactly like find for a single char. When `from` is at or past size(), the loop never runs and the helper returns npos, matching find, so the existing npos checks and the loop's exit still work.

I am leaving find in place everywhere else. Only these two short hops change. Tests should confirm that layouts match on typical sheets. They should also check that nullopt still comes back for a closing tag with no '>', for input that ends right after a tag, and for unbalanced depth.